The text viewer is slow to show text that has very long lines, such as a configuration's notes with a long paragraph, because the edit control wraps them itself. Such text should be shown quickly in lines that fit the control. The full text stays unchanged for printing and for the text the viewer returns.

Today CTextViewerDlg puts m_text straight into m_textCtrl with SetWindowText, both from SetText once the control exists and from DoDataExchange. The edit control then does its own word wrap. Its wrapping time grows with the square of a line's length, while lines that already fit cost it no more than their length. The fix is to break long lines to fit before they reach the control. I keep m_text whole so GetText and printing still see the original paragraph. I want this only where it is asked for, so I add an opt-in bit, VIEWER_FIT_LINES, after VIEWER_WIDE. Other viewers keep their present behaviour.

Both places that fill the control go through one protected ShowText. With the bit set, it takes the control's formatting rect and a DC with the control's font selected. It then calls a wrapping helper with the width less 2 and shows the result. The config notes command probably needs to use the new flag through a shared ShowConfigNotes helper. The test builds a paragraph of 200 sentences between short lines. It checks that the control's line count equals the number of hard line breaks, so the control wraps nothing itself. It also checks that there are more than 20 hard lines, that the blank line and the start are kept, and that GetText still returns the original text.